Playing a MIDI keyboard connected to the chosen input makes no sound: incoming notes are never passed on to the chosen output, so the built-in sound or a connected synth cannot be played live. I want a MIDI Thru option that forwards what is played to the output on the targeted channel. It should be on by default for the built-in sound and off for an instrument, which usually has its own keys.

Today `receive` drops messages from any source other than the chosen one. It then returns at once when there is no delegate, and only after that splits the bytes with `QZPMidiStreamParser::split`. So nothing played ever reaches the destination. I will split first and forward playing messages before the delegate check, because thru must work even when nobody listens. Each forwarded message gets its status low nibble replaced with `m_targetedMidiChannel`. I keep two settings, one for the built-in sound and one for instruments, chosen by the current destination. A single switch would double every note on a synth whose own keyboard already sounds. With no destination, thru is off. The menu item has to show and set whichever of the two settings applies to the current destination.

The engine test should pin the exact bytes. Build a stream with note on and off, pitch bend, CC1, CC64, CC 0x7B, volume, program change, channel pressure and a SysEx. With channel 3 targeted, only the first six should come out, moved to channel 3. Volume, program change, pressure and SysEx must stay back. For an instrument destination the active key is the instrument one, and nothing passes until it is set. Input from a source that is not the chosen one passes nothing, and after the destination is cleared nothing passes either.